Three tests in HistoryWindowTest each build the same pair of callbacks by hand before constructing a ShowHist. One callback stores the statement put back into the input, and the other stores the statement posted to run. The setup is copied word for word in each test, so a change to how these calls are built, or a new call added to ShowHist::Calls, has to be made three times and can drift. I want that setup to live in one shared place in the fixture, with the tests reading shorter and behaving exactly as they do now.

Today ButtonsHandTheStatementOnAndTheFrameOnlyHides, AHugeStatementIsShownCutButHandedOnWhole and EachRowIsItsOwnRecordUntilItFallsOff each declare local QStrings putBack and ran. Each then fills a ShowHist::Calls by setting InputHist and PostSQL to lambdas that capture everything by reference and copy the argument into those strings, and passes the result to the ShowHist constructor. The three blocks are identical. Nothing is wrong in behaviour. The cost is the repetition, and the blanket [&] captures hide which locals the lambdas actually touch.

I plan to add a static helper on the fixture that takes the two strings by reference and returns a ready Calls. It sets InputHist to write into putBack and PostSQL to write into ran. Inside the helper the lambdas capture only those two references by name. They cannot capture by value, because the tests read the strings after clicking the buttons. A helper that returns the object keeps the construction a single expression, so each test can pass it straight into the ShowHist constructor. The alternative is fixture member strings plus a member Calls. I keep the strings local instead, so each test's state stays visible where it is checked and no test leans on fixture fields another test has written.

The main thing to get right is lifetime. The captured references point at the test's locals, not at the helper's parameters as copies. Those locals outlive the ShowHist w, which is declared after them in the same scope, so the references stay valid for as long as the window can invoke the callbacks. Returning Calls by value is fine. Whether ShowHist copies it or keeps a reference, the std::function objects inside hold only the references. It would be worth a quick check that the constructor does not expect an lvalue Calls that outlives it, since a temporary is now passed.

No production code changes. Each test's assertions stay as they are, and they already check that putBack and ran receive the expected text, including the huge statement being handed on whole. If those tests keep passing after the refactor, that confirms the helper wires the same callbacks the inline code did.